The function that compiles a With text into a file-name replacement plan has become one long body. It reads the extension token, then the number token, then the "*" token, checks what is left over and collects the literal text, all in deep nested blocks, with the padding rules worked into the middle. It is hard to review, and a change to one token risks breaking another. Please break it into readable steps that keep the fixed reading order visible. Every With text must give the same plan or the same refusal as it does today.

Today compileFileNameReplacement wraps a MaskedText around the With text and works through it in one pass. First it looks for the "/." pair. It refuses ExtensionTwice if a second pair appears and ExtensionNotClosed if no closing "/" follows. It consumes the spaces after the token, then sets Drop or Replace and copies the new extension. Next it finds a "/" for the number token. It checks for SecondSlashMissing and NumberExpected and gathers the digits, noting whether they run over consumed characters. It picks a padding mode from an enum declared inline, parses the start number and sets padWidth from a switch. After that it handles "*" and StarTwice, checks the leftovers (TooManySlashes, StarInNewExtension, DotInNewExtension) and turns every unconsumed run into literal pieces. It ends by adding an OldName piece when only an extension token was given, then sorts the pieces by position.

Nothing here is wrong. The cost is that every step sits in the same scope behind if-with-initialiser blocks. The order of the steps matters, because the extension token must go first so that its "/" never opens a number token, yet the code only says so by where the blocks happen to sit. I want each token reader to be its own function in the anonymous namespace. Each takes the MaskedText and the plan and returns an optional refusal, so the top-level function reads as a short chain of "if a refusal comes back, return it" lines. A comment above the readers will state the ordering rule outright. I prefer optional refusals to exceptions or to returning the variant from each helper, because the helpers only ever fill in the plan passed to them, and the variant belongs to the public result alone.

The padding logic is the part I most want to pull apart. It splits cleanly into two steps. The first decides the mode from the text: it drops a leading "n" or "N" for no padding and treats a leading "0" with more digits as fixed width. A number that spans another token always stays automatic. The second turns the mode into a width. The Padding enum moves to namespace scope so both steps can use it.

The edge cases I need to keep are these. Today, after the "n" is erased, an empty text refuses NumberMissingAfterN before any parsing. Now the mode step erases the "n", and the caller checks for the no-padding mode with an empty text, which gives the same result in the same order. The width step takes the last number as an argument, start plus entries minus one. That sum is now always computed, even when the mode is not automatic. The bound check already keeps start at or below the int64 maximum minus entries, so it cannot overflow. With zero entries and start zero it is minus one, which the old automatic path also handed to decimalWidth. The other modes just ignore it. Also, a spanning number is never parsed, so it still ends in BadStartNumber whatever its mode.

While I am here I can swap the std::sort lambda for std::ranges::sort with a projection on NamePiece::position. Both are unstable sorts on the same key, so this should not change the order. I should still check that two pieces can never share a position. I also need to include cstdint for the fixed-width enum base and optional for the return types.

A test should pin down each refusal code and its precedence. A text with both a doubled extension and a stray slash should still report ExtensionTwice. It should also cover "/n/", "/001/", "/7/" with a count that widens the padding, a number that spans the extension token, and a With text that is only "/./", each producing the same plan as today.